The camera simulator can drop or refuse the command port alone, or both ports together, but never just the data port. That leaves a gap in how hosts get tested: losing the stream while commands keep flowing goes untested. Wanted are "close data", "reset data" and "refuse data on|off" control lines.

Today CameraSim has CloseCommandConnection and RefuseCommandConnections for the command port, and CloseConnections and RefuseReconnects for both ports. ApplyRefusal passes refuseKnob_ or rebooting_ straight to data_.RefuseConnections, so nothing can refuse the data port by itself. I'll mirror the command-port pieces. CloseDataConnection and ResetDataConnection forward inline to data_. RefuseDataConnections sets a new refuseDataKnob_ under refusalMutex_ and calls ApplyRefusal, which then ORs that knob into the data side the same way refuseCommandKnob_ goes into the command side. Keeping one flag per port leaves rebooting and the global refuse knob working as they do now.

Outside this class, CameraPort gains Data, FaultKnobs gains ResetData, and the control parser and help text learn "data" and "reset data". I'm assuming the data server has a ResetConnection to forward to, and that needs a check. The soak cycle gains data-close and data-reset disruptions. The program test should pin down that "close data" drops the data socket while heartbeats still get answered on the command port.